The fixture suite covers flash-and-beep recordings whose sound or pictures come up late or drop out in the middle, but none where one stream simply stops early. A recording whose sound ends 65.5 s before its pictures should be generated and checked like the others. This case matters because the converter should fill a stream that ends before the others up to the end of the input, and nothing exercises that today.

The fixtures test in TimedFilesHaveTheirHolesAndLateStart walks a table of cut files. For each it records the first time of each stream, where a hole starts, how long it lasts, which streams carry it, and the usual packet step per stream. The comment above it lists the ways these files go wrong: late starts, holes in one stream, and both streams cut. GeneratorIsDeterministic regenerates every fixture and counts the files it compares, currently 39. I am adding a new generated file, sound_ends_65.mkv, whose sound stops at 4.5 s in a 70 s recording. That makes 40 files, so the expected count rises to 40.

For the timing table, the new file starts both streams at 0. I am not modelling the missing tail as a hole, because no later packet jumps across it, so I leave the hole fields empty, like the late_picture_70 row, and keep the 0.06 steps. The row checks that the stream starts and steps stay regular and that no jump shows up. The comment gets one added clause saying the sound ends 65.5 s before the pictures. Whether the file is really short of sound can then be checked end to end, where the converted output's two streams should both run the input's full length. That part belongs to the sync tests that fill a starved stream, not to this fixture check.